Opening a large text-format project is slower than it needs to be. Its journal's spare lines are allocated and cleared without the large-page and prefault hints the binary reader already gets. Text projects should get the same fast journal memory as every other place that sizes the journal.

Today ReadLines finishes by calling lines.resize(lines.size() + Project::SpareLines) and then moves the vector into project.JournalLines. That resize lets the vector grow however it likes, and the new block gets no memory hints. The binary reader has its own local PrepareJournalMemory with madvise for huge pages and MADV_POPULATE_WRITE. NewStart and JournalRoom::Ensure use plain vector operations. I am moving all of this into one JournalMemory helper, so the text reader has to call it too instead of resize. Here I want the vector's final length and its capacity both set to lines.size() + SpareLines, so I pass that number to Extend as both the length and the capacity. A file that is read once should not carry the doubling growth that Ensure asks for.

Edge cases: every spare line must be blank, equal to JournalLine(). Extend has to value-initialise the new elements the way resize did, and the constexpr FixedText constructor still zeroes the ID. A test should load a small text project and check that JournalUpperBound equals LastLine + SpareLines. It should also check that every line from LastLine + 1 to the end compares equal to a default JournalLine.